In the EtherCAT variable and group tables, if the user fills in the row that ends the list but leaves its Type (or its Group Name) empty, OK accepts it. Whatever else was typed in that row, such as a Name or a Mnemonic, is silently dropped on save. OK should refuse this, name the row, say why, and leave the files unchanged.

Today check_no_rows_below_end finds the list end, the first row with an empty Type, through variable_list_end. It then only checks that nothing is filled from end + 1 down. The end row itself is never examined. So a Name or InitValue typed beside a missing Type is lost without any warning. Rows below are already caught with messages 3000/3001. I want a separate check on the end row: if first_filled_row over Length, Name, InitValue and Mnemonic, starting at end, returns end, that row holds data with no Type. In that case I report row_error(end, no_type_msg) and refuse. I pass distinct message ids, 3070 for Slave to Master and 3071 for Master to Slave, because the wording is different: the row needs a Type or must be deleted.

The group form has the same hole. There, check_table needs the same check on columns 2 and 3 against a missing Group Name, with messages 3072 and 3073. That also means updating both class declarations. Rows that hold only blanks should still pass. Probably first_filled_row trims, so existing tests that put "9"/"hidden" or "0" in the blank-name row must change. Tests should pin down the exact error text, the row number, and that the files stay byte-identical.